A device request that the driver never completes ties up its calling thread indefinitely, and the process has no way to free it. We need a way to abort all of the process's pending device requests at once. Each aborted request should fail promptly with the operation-aborted error (995), on real Windows and in the simulated PC alike.

Today the Surface interface can open devices, enumerate interfaces, read properties and change device state. It offers nothing that ends a request already in flight. On Windows a stuck overlapped IOCTL keeps its thread waiting. In the simulator, FilterDevice::Control just sleeps for the whole delay. I plan to add a pure virtual CancelDeviceRequests to Surface, matching CancelIoEx on every open device handle, plus kOperationAborted = 995 next to the other error codes. The simulator needs the same behaviour so that tests can reach this path.

Every implementation has to follow. WindowsSurface should track its open handles in a shared, mutex-guarded set. A handle has to leave that set before it is closed, so nothing cancels a reused handle. SimMachine should fan out to its providers through a CancelRequests hook that does nothing by default. FilterDevice should record a cancel generation when each request starts and wait on it instead of sleeping, with an infinite pending time that stays pending until cancelled. A test should pin down three things: a request held pending without end returns 995 at the completion stage after cancellation, a request that starts after the cancel is unaffected, and requests with no delay still finish normally.